The review bar in the waveform window has a problem. Its "Replace" button uses Alt+E as its shortcut, but the main window's menu bar also reaches this window, and there Alt+E opens Extras, so the button's shortcut is shadowed. Each button in the bar needs a letter that is used nowhere else: not in the window, not in its context menu, and not in the main menu bar.

There is a second problem. While the bar is already open and its text changes, its height can change too. The picture above it must give up the right room at once, so that what is drawn and where clicks land always agree.

The existing rule for letters only looks at the window's own buttons and its context-menu actions. That is why "R&eplace" seemed free. But the main window's menu-bar letters also work while this window is active, and Alt+E opens Extras. "Replace" has no other letter that is still free, the same way "Add" had none, so I'll use a longer caption, "Replace ta&ble", to match "Add &to table". The comment above buildReviewBar should name the menu bar as the third place to check. The test ItemsHaveLettersOfTheirOwn should change too. Menu items must stay unique among themselves. Each button must differ from every other button and from every menu-bar letter. A button must not share a menu item's letter, except the snap toggle, which must share its one letter.

In refreshReviewBar, today the code calls setVisible, activates the layout and calls followViewport only when the bar's open state flips. But the bar's height follows its text. If the bar stays open and its text probably changes between refreshes, the layout would wait for the next pass, and the drawing and the clicks could briefly disagree. I'll do all three steps on every refresh. setVisible with an unchanged value is cheap, and activating the layout is harmless when nothing moved. Making this conditional on the text changing would just bring back the same kind of bookkeeping. The comment should say why it now runs every time.